Several test suites carry their own private copies of the same small helpers. The feed-list tests list each stored feed's url, count, header and disabled attributes, the manager-window tests dig into the store document by hand, and the instance-guard tests have a local permission-mode reader. These should move into the shared test helper header so every suite reads the store and file modes the same way.

The shared test header already offers readFile and writeFile, but the feed-list fixture has its own storedFeeds. That helper loads the store, walks the "feed" children of the document element and joins "url num headers disabled" per entry, with "-" for a missing attribute. The manager-window test repeats this ad hoc through store.load(), and the instance-guard test has a modeOf that calls lstat and returns 0 when the path is missing. I'll move both into the shared header. storedFeeds will take a FeedStore, with the attribute names as an initializer_list that defaults to the usual four, so callers can ask for other attributes. That means including the feed store header and QStringList. fileMode will use lstat so a symlink is not followed. It will return int and give -1 for a missing path rather than 0, because 0 is a real mode and would hide a missing folder.

The callers then need updating. The feed-list fixture forwards to test::storedFeeds(store), and the manager-window fixture gets the same one-liner. The instance-guard checks compare test::fileMode against 0700 as an int and keep the before/after comparison. The tests should still pin the exact strings, the "-" placeholder and the 0700 mode.